When a detail row's key in a loaded DBF set was damaged in front, the damage report treats the row as belonging to no declaration, or misreads it. Such a key has a NUL, a blank or a no-break space where its first characters should be. Often the key still tells which header it may belong to, from the digits after the damage or from a key of the same length that ends with them. The report should match such rows only to those headers. Messages that quote a key with a control character in it (a NUL, a TAB) are also cut off or hide that character, and they should show it visibly.

Today `NumberPattern::mayBe` has two answers. If `only` is set, it compares the number to that. Otherwise it builds `PatternOfNumber` of the candidate and compares part by part. The only check of the key's front is `KeyHasBlankInFront`, and it looks for a leading space or no-break space, never a NUL. So a key like a NUL followed by "000002" is simply malformed, and its row may look like nobody's or like too many declarations'. I want the pattern to carry an explicit list, `oneOf`, of the declarations such a row may be. `mayBe` then checks `oneOf` first: a present but empty list means "no declaration of the set". The caller that knows the header keys fills the list. Keeping this inside `NumberPattern` lets every existing user of `mayBe` pick it up without new branches.

The matching rule goes in `MayBeKeyDamagedInFront`. First strip every leading blank, no-break space or NUL, then trim, using `KeyAfterDamage`. An empty remainder is no key. Otherwise the damaged key may be the sound key if the remainder equals it, which covers the case where the damage pushed the key aside. It may also match if the cell is as long as the sound key and the sound key ends with the remainder, which covers overwritten first characters. So " 00002" against "0000002" fails: it is neither the same nor the same length. `KeyDamagedInFront` widens the leading-character test to include NUL.

For messages, `ShownKey` maps each code below 0x20 to its Control Pictures glyph at 0x2400 plus the code, and DEL to 0x2421. `addOrphan` quotes the key through it, so a NUL no longer ends the message. Tests should pin down the overwritten, pushed-aside, wrong-digit and too-short cases, the blank-only and NUL-only keys, and the pictures for a NUL and a TAB. A leading space is left as it is.